The text-object editing window does not behave like the other tool windows when it gains or loses focus. While someone types in it, the program's beep can still sound, and the host's component actions stay enabled. When they switch to another window, the pending edit is only written to undo history after the usual 5-second delay, so an undo right away can miss it. The window also forgets where it was placed between sessions. It should mute the beep and switch host actions off while active, record the waiting edit as soon as it is left, and remember its position.

Today the text-object window handles editing and snapshots through its recorder. A typed change is saved at once, but the history entry waits on the delayed snapshot, roughly 5 seconds, whether or not the user is still in the window. Nothing ties activation to the beep or to the host's actions, and nothing persists the window's place. Other windows probably already follow the pattern of muting the shared beep, sending the host an off command on activation, and flushing history on deactivation. I want this window to reuse that same mechanism rather than invent its own timer tweak. Shortening the delay would still leave a gap and would snapshot mid-typing.

On activation the window should mute the beep and send exactly one host command, "KomponentyOnOff OFF". On deactivation it should lift the mute and record any waiting snapshot straight away, so nothing is left pending. For placement, the position belongs in a section named after the window class, keyed like "OdLewej". The catch is a window that was never shown or moved. Writing its default position would overwrite a good saved place with a meaningless one, so it must write nothing until it has actually been positioned. How the window tells "placed" from "default" still needs a look at how the other windows do it.

The tests should activate the window and check that the beep is muted and the single OFF command was sent. After typing and saving, the change count should still be zero. Then another widget takes focus, waiting until it really is the active window. At that point the beep should be back, one change should be recorded, and no snapshot should be pending. A second test saves settings to an ini in a temporary folder. Before the window is moved, no position key should appear. After moving it to (123, 45), saving, and loading into a fresh window, that window should sit at the same point.